The parameterised test cases in the code-page tests use lower-camel field names (name, locale, codePage, bytes, utf8) in their case structs. The rest of the test suite is being moved to one naming style: capitalised member names, no k prefix on constants, and a T prefix on type names such as the DCT scaling enum. This file should follow the same style so the tests read alike. Test behaviour, case names and expected values must stay exactly as they are.

This file has two parameter structs. LocaleCase holds a case name, a locale string and the expected ANSI code page, and AnsiCodePageTest checks AnsiCodePageForLocale against them. DecodeCase holds a name, raw bytes, a code page and the expected UTF-8, and AnsiToUtf8Test checks AnsiToUtf8. The fields are lower-camel. Sibling test files are switching their case structs to capitalised members (Name, Position, Message, Path and so on), so this file is now the odd one out. The problem is only consistency. Nothing is broken.

I rename the members to Name, Locale, CodePage, Bytes and Utf8. Every access site has to change with them: the two TEST_P bodies and the two name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, which return info.param.Name. The brace initialisers are positional aggregate initialisation, so the case lists themselves need no edits. That keeps the expected values exactly as they were. I leave the struct and fixture names alone, because LocaleCase and DecodeCase already match the Case naming used in the other files. Renaming the functions under test is a separate job.

If any field were missed, the file would not compile, so the build is the check. The tests should still pin down what they do now: the per-language code-page table, with C, POSIX and empty falling back to 1252, and decoding that replaces invalid bytes with U+FFFD. The generated test names come from the same string literals, so any filters or reports keyed on those names still match.